Vocabulary list building and installation settings sit in the main program's directory and namespace. That ties tests and feature code to the executable's entry point. These shared runtime services should live in their own module, with startup and menu code grouped separately. Every caller should be updated to match.

This test fixture includes main/vocabulary.h and calls main::BuildVocabularyLists on the interpreter's names before setting XANO. Other fixtures do the same. Some also reach into main for RegisterMainRoutines, the menu fixture, Snapshot and InstallationSettings. The main directory mixes two kinds of code: the executable's startup wiring, and shared state such as vocabulary lists and public settings. I'm splitting them. Vocabulary and public state go to runtime, and startup and menu helpers go to shell. Anything that only needs the vocabulary then no longer depends on the shell.

I'm renaming the namespaces along with the paths, not adding aliases. Aliases would keep the old name alive and let callers drift. In this file only the include and the one call change. The fixture's setup otherwise stays the same: XANO is "2026" and RegisterPosicao is used as before.

Every other test that names main:: needs the same edit, including the settings calls in the transparency screen test. I should also probably grep for leftover includes and check the build target dependencies. No new test is needed. The existing screen tests passing unchanged is the proof.